The DXF tests each carry their own private copies of the same small builders: one that makes a LINE element from two points and an optional layer, one that registers a named block with a base point, and one that flattens a drawing into lists of 3D polylines. The copies are identical in substance but live separately in the flatten, model, round-trip and exchange tests, so any fix or change has to be made several times and can drift. I want these helpers defined once for all DXF tests, with every test keeping exactly the behaviour and assertions it has today.

In this flatten test file the anonymous namespace defines `Line`, which builds a `t_elementDxf2005` with `F_LINE2005`, both points and a layer that defaults to "0". It also defines `AddBlock`, which wraps a new `t_blocDxf2005` with the given identifier and base point (default `{}`) in a `t_instanceBloc(true)` and appends it to `f_listeBloc`. Finally it defines `Flatten3D`, which calls `ExtraireListePolyLines3DEtListeFacettes` with every optional output null and copies each polygon's `points()` into a vector of vectors. The model test has the same `Line`. The round-trip test repeats the `AddBlock` body inside a lambda. The exchange test has a `Flatten` that matches `Flatten3D` line for line. Nothing ties the copies together, which is the whole problem.

I'll move the three into a shared test-support header, `testsupport/geometry_builders.h`, next to `testsupport/approx.h`, in the `tv::test` namespace where `ObjectNear` already lives. The names will be `DxfLine`, `AddDxfBlock` and `DxfPolylines`. The Dxf prefix matters because these become project-wide test names, and a bare `Line` or `AddBlock` in `tv::test` would be vague and likely to collide. In this file I'll keep a `using tv::test::DxfLine;` because lines are built constantly. Block and polyline calls are rarer, so I'll qualify them in full.

I'll keep `Point`, `Insertion` and `Reference` local. Each is used only here, and `Insertion` and `Reference` carry rotation and insertion details specific to these tests, so sharing them buys nothing yet.

The model test deserves care. Its `AddBlock` takes a layer string as its third argument, as in `AddBlock(dxf, "unused", "old")`. That is a different helper from the base-point one, so it stays local there and only its `Line` moves. I also have to check that the shared header adds no name that clashes with that local `AddBlock` or the other local builders. Keeping everything qualified in `tv::test` and pulling in only `DxfLine` should avoid that. In the round-trip test the lambda can simply forward to `AddDxfBlock`, which keeps the call sites untouched.

The shared versions must keep the exact semantics the tests rely on. `DxfLine`'s layer still defaults to "0". `AddDxfBlock` still defaults the base to the origin, still constructs the instance with `true`, and still returns the raw block pointer that tests hand to `Insertion` and `Reference`. `DxfPolylines` must still pass null for the facet, colour and layer outputs. If it gathered more, the polygon counts the tests assert could shift; for instance `FacetsColoursLayersAndMeshFlags` and `PointGridsOfBlocks` call the extractor directly with their own outputs and must not be affected. It also has to return `std::vector<std::vector<t_vect3>>` so the `EXPECT_EQ` comparisons against vector literals still compile.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the insertion placing the base point at the insertion point, the four polylines from nested and recursive insertions, the eleven flattened polylines in the exchange test, and the six MINSERT cells. All of them should pass unchanged against the shared helpers. The header also has to be reachable from every test target that includes it, which probably means the test-support library's build entry needs updating.